Every diagonal insertion in the TFIM SSE sweep picks its operator with a full binary search over the cumulative weight table of sites and bonds. That search runs once per insertion, so on large lattices its logarithmic cost is a real part of the sweep time. I want the lookup to cost about constant time when the weights are of similar size. It must return exactly the index that a plain lower-bound search over the whole table returns, for any table, including zero, tiny and huge weights, or values that land exactly on a table entry.

Today `insert_diagonal` draws x uniformly in [0, total_weight) and calls `first_at_least`, which does a branchless lower-bound search over all of `cumulative_weights`. The table holds N site entries, each of weight h, followed by one entry per bond of weight 4|J|. The search is correct but touches about log2(K) cache lines on every insertion, and insertions happen in every slot of the operator string each sweep.

The standard fix for sampling from a fixed discrete distribution is a guide table. For K buckets, entry g records the first index whose cumulative weight is at least g·W/K. A query computes t = x·K/W and looks up the bucket start guide[floor(t)]. The answer must then lie between guide[g] and guide[g+1]. When the weights are roughly equal, that range is one or two entries. I prefer this to an alias table because the alias method changes which index a given uniform draw maps to, and I want the same k that binary search gives, so sampling stays identical and the result can be checked against the old path. The weights are fixed once the state is built, so I build the guide in `make_tfim_state` and store it in a new `State::guide`. I declare `build_guide` and `first_at_least` in the header, outside the anonymous namespace, so a test can call them.

To bound the search from both sides, I generalize the existing branchless routine into `search(a, lo, hi, x)`. The inner loop stays the same. An empty range returns lo, and the final index is still taken relative to `a.data()`, so callers get absolute indices. The upper end of the bucket search is min(guide[g+1]+1, K), or K for the last bucket, because the first entry >= x can be guide[g+1] itself.

Floating point is the risk. The product x·K/W can round across a bucket edge, and the guide entries come from g·W/K, which rounds separately. So I don't trust the bucket. I check that k < K, cw[k] >= x, and either k == 0 or cw[k-1] < x. This holds exactly at the first entry >= x in any non-decreasing table, so if it passes, the answer matches. If it fails, I fall back to a full search. The guide is built only when it makes sense: K is nonzero and below the uint32 maximum, W is positive and finite, and the table is sorted. Otherwise it stays empty and every query takes the full search. Zero weights (h = 0 or J = 0) give runs of equal entries. The predecessor check still picks the first of a run, since the check needs cw[k-1] < x. Values of t outside [0, K) skip the guide, and x = W falls through to the full search the same way when t rounds to K.

Calling conventions otherwise stay as they are. `insert_diagonal` passes `s.guide` and still treats k >= cw.size() or an unsatisfied bond as an empty slot. I should still check whether anything else builds or copies a `State` or edits `cumulative_weights` after construction, because such code would also need to rebuild the guide.

The test should check the guided search against `std::lower_bound` on many random tables. It should use both small and moderate K and mix zero, 1e-9-scale, unit and 1e6-scale increments so that buckets are badly uneven. Queries should include x = 0, x = W, x exactly equal to a table entry, and uniform draws. Every query must agree index for index with the full search.